Each editor test rig that paints into an off-screen picture creates its own memory device context and bitmap, selects one into the other, and frees both by hand in a destructor. This motion-area rig does it, and so do the privacy-mask, motion-block and PTZ rigs. The copies are easy to get subtly wrong, for example in teardown order or in pairing each create with its delete. I want these rigs to share one owner for the memory picture and its DC, released automatically after the editor that paints into it. The paint tests should keep reading the same pixels and expecting the same colours.

Today `SRig` holds a raw `HDC dc`, a raw `HBITMAP bitmap` and the `Editor`. `Make` calls `CreateCompatibleDC(nullptr)`, then `CreateCompatibleBitmap` at the video size, and selects the bitmap into the DC. It hands that DC to the `Editor` constructor. The destructor resets the editor first, then calls `DeleteDC` and `DeleteObject`. The paint test reaches straight into `rig.dc` for `FillRect`, `GetPixel` and the `Count` helper. The same GDI boilerplate appears almost line for line in the privacy-mask, motion-block and PTZ rigs.

The real need is ownership. Each rig repeats the same three calls, and each has to remember the teardown order: the editor must go before the DC it paints into. That order lives only in a hand-written destructor, so if someone edits or forgets it, the editor can outlive its surface. I want one RAII type, `SMemoryBitmap`, that creates the compatible DC and bitmap, selects the bitmap, exposes `dc`, and frees everything in its destructor. The rigs then hold one of those and do not handle GDI handles themselves. It probably belongs in the shared fake-device header (`editors/FakeParamDevice.h`), which the rigs can include. The PTZ test will include it in place of its current device headers, though whether its other dependencies still come through needs a check.

With a member object, the ordering can come from declaration order instead of a destructor. Members are destroyed in reverse order, so if the bitmap is declared before `editor`, the editor is torn down first. I'll put a short comment on the `editor` member saying it goes before the bitmap it paints into, so nobody reorders them. Here the custom destructor can then go away. The PTZ rig keeps its destructor because it also has to call `camera.Hold(false)` before resetting the control, but the GDI cleanup leaves it.

This rig has one wrinkle. The picture size comes from `Make(clientW, clientH, videoW, videoH)`, not from the constructor, so I can't use a plain member with fixed dimensions as the privacy-mask and motion-block rigs do. I'll hold a `std::unique_ptr<SMemoryBitmap>`, still declared before `editor`, and create it at the top of `Make` before building the editor from its DC. If a test ever calls `Make` twice, the old bitmap is replaced before the old editor is, so the old editor briefly points at a freed DC. Each test probably builds its rig once, but that is worth checking, and a second `Make` is not something to encourage.

Tests should stop touching the raw handle. I'll add `HDC Dc() const` that returns `bitmap->dc` and switch every `rig.dc` use to `rig.Dc()`. That covers the initial `FillRect` with the leftover colour and every `GetPixel` and `Count` in the paint test. Inside `Make`, a local `HDC dc` taken from the bitmap keeps the editor construction call as it is. In the motion-area paint test, `Dc()` is only valid after `Make`. The existing call order already does that, since `Make` comes before anything that paints.

No new test is needed. The existing paint tests check the fill colour, the thick and thin outline colours, the disabled colours, and the transparent white left outside the area. They show that the new DC is a real colour surface of the right size, that the editor paints into it, and that `Paint` still clears what came before. If they pass unchanged in all four rigs, the helper matches the old hand-rolled setup. A clean teardown at the end of each test shows the destruction order is right.